When an equilibrium-path run cannot write the load-path curve file (job.curve.csv) in full, for example because the disc is full, nothing says so. The job reports success even though the curve is missing or truncated. Every other job file that fails to write is named at the end of the job as not written completely, and the exit status reflects it. The curve should behave the same way: it should be named in that closing error and counted in the job's status, so users do not trust a partial curve.

Today `writeCurve` opens an `ofstream`, streams the header and one row per `PathStep`, and returns void. It never checks the stream, so a failed write is lost. `equilibriumPath` calls it only when the report file is open. Meanwhile `closeJobFiles` builds its `unwritten` list only from the streams it closes itself: the report, the zone file, the graphics units and so on. The curve is written whole and closed well before that point, so it can never reach the list.

I'll make `writeCurve` close the stream explicitly and return `!f.fail()`. Closing first matters because buffered data only reaches the device on flush, and `/dev/full` fails exactly then. I could keep the curve stream open in `RunContext` like the other units so that `closeJobFiles` handles it. But the curve is produced in one go at the end of the path, and it shouldn't live across the run. Instead I'll add a `std::vector<std::string> unwrittenFiles` to `RunContext`, push the curve's name there on failure, and have `closeJobFiles` seed its list from it. That way the existing end-of-job message and status path report the curve too, and later whole-written files can reuse it.

The test symlinks job.curve.csv to /dev/full, runs with `--equilibrium --eq-step 20`, and checks for status 5 and the line "korvant: ***ERROR: THE FILE job.curve.csv COULD NOT BE WRITTEN COMPLETELY". I'll also rename the loop variable `c` to `column` in the peak-table check for readability.